Table cells store their fill as four doubles and their border colours as full colours. Cells are created and deleted by the hundred per page, so this wastes memory and cache. Cells should keep their colours as whole 0–255 byte channels. The table dump should print the same fill and border output as it does now.

Today this dump function reads the cell's fillRed, fillGreen, fillBlue and fillAlpha directly as numbers. It checks all four for zero to print "none", and otherwise passes them to Colour255. Border takes a const RgbaColour reference and tests its alpha against zero. The cell struct is being changed: the fill channels become uint8_t, the border colours become RgbaBytes, and the cell is aligned to 64 bytes and sized to 128, two cache lines. Reading the fields directly would still compile, but I want one way in. So the dump goes through CellFillColour and converts with ToRgbaColour, as the other writers (pptx, xlsx, layout) do.

Border now takes RgbaBytes by value and converts at the top. The rest of its logic stays on RgbaColour, so alpha==0 still prints "none". That is easier than rewriting the checks against bytes, and it matches SideOf. The "none" test for the fill remains all four channels equal to zero. A test should pin that a cell set with SetCellFillColour dumps the same channel values as before, and that a zero fill prints "none". Since values are now whole bytes, fractional input from the page gets cut on the way in. Dump output for whole-valued colours should not move.